In the table cell properties dialog, changing the scope (cell, row, column) to one that doesn't allow a width, height or span clears those controls. When the user switches back, their tick and span values are gone. Switching scope back and forth should restore what they had entered.

Right now SizeControl::setAvailable unticks the check box whenever the control becomes unavailable and forgets the earlier state. Making it available again only re-enables the widgets, so the box stays unticked. FormCellProp::setScope handles the spans in a local loop. It sets each spin box to 1 and disables it, so the user's row or column span is lost the same way. I'll have each control remember its own state. SizeControl keeps whether the box was ticked, and NumberControl gets its own setAvailable that stores the spin box value before showing 1. The dialog then just calls setAvailable on both spans, and the header comments describe the restoring behaviour.

The main edge case is a repeated call with the same availability. Calling it "unavailable" twice would overwrite the saved value with the blanked one. So I return early when the requested availability matches the current enabled state of m_check or m_box. A test should cover this. It should tick the width, switch to a scope that disables it, switch back, and expect it ticked again. It should also check that a span of 3 comes back as 3, and that setting the same scope twice keeps both.